When the client sends IP packets over TLS 1.3, every record is built by first copying the data into a contiguous buffer, then sealing it in place. With many 1500-byte packets batched into one record, that extra copy and the buffer growth cost CPU on top of the cipher. The goal is to seal a record straight from the packets where they already sit, with output identical to sealing the concatenated bytes.

Today Aead::seal takes a single plaintext view and writes plaintext size plus 16 bytes to out, in place if needed. RecordCipher::seal resizes the output, copies data in behind the 5-byte header, appends the content type byte, then seals that body in place. For a record gathered from several packets, a caller would first have to concatenate them. The copy is the part I want to drop. So at the crypto layer I'll add a sealGathered that runs the same EVP calls as seal. It sets the nonce, then feeds the AAD, then calls EVP_EncryptUpdate once per piece, advancing the output by the len each call reports. Then come Final and GET_TAG. Empty pieces get skipped. Out must not overlap any piece, since the pieces are read from where they lie, and the header comment has to say so.

GCM is a stream mode, so splitting inside a block must not change the result. That is what the test should pin down. It should use the existing AEAD vectors, cut the plaintext at offsets 1 and 14 with an empty piece in between, and expect the exact ciphertext and tag. The cuts are clamped for short plaintexts. In the record layer, seal can reuse a shared seal_to with the content type as the final one-byte piece. The existing nonce and sequence handling stays as it is.